When the results table is printed, a plan (database) that refuses to answer partway through still leaves the loop printing pages with empty figures. Afterwards it redraws the table once more, which can fail again. Printing should stop at the first refusal, report it once, and never print a page without its figures.

Today the print path for the table steps g.R_R through the rows in steps of Nam_Nb. For each step it calls Dessiner_Result_D and then Print_Results_Page, and it stops only when the rows run out or the job fails. Afterwards it restores g.R_R and calls Dessiner_Result_D again to redraw the screen. Dessiner_Result_D is going to return whether the plan answered, saying a refusal itself and leaving every figure empty. Without a check, a refusal would give blank pages, possibly one refusal message per page, and another message from the final redraw.

So I keep an answered flag. It joins the loop condition, and it decides whether the page is printed for that step. After the loop, if every call answered, I redraw with Dessiner_Result_D as before. If one refused, I call Dessiner_Result_R instead, which probably only repaints and does not query the plan again, so the refusal is said once. The selection branch is untouched. A test should pin down that a refusal on some page prints no further pages, that the message appears once, and that g.R_R still comes back to its remembered value.